When the prediction window opens, the background check that counts how often the switches reflect can start before the window has drawn itself. On a single-core machine this delays the first paint, and the window appears late or blank. The check should start only once the view is actually on screen, and re-showing a hidden window should still get its check. Separately, the prediction view should receive the database the same way the other views do, not as a raw connection string.

Today `build()` posts a zero-delay single-shot timer that calls `startCheck()`. That timer can fire before the first paint, and `startCheck` launches the walk thread right away. On one core that thread competes with the GUI thread, so the first paint waits. I want a small state in the header that `build()` sets to AfterPaint. An overridden `paintEvent` calls the base class paint first and then, only on AfterPaint, moves to Queued and posts the timer. The timer starts the walk only if the state is still Queued. `startCheck` resets the state to None. If the window is hidden while the start is Queued, `hideEvent` drops it back to AfterPaint so the next paint re-queues it. I prefer this to a longer timer delay because a fixed delay is a guess, while the paint is the event that actually matters. `checking()` must also report true while a start is pending, since callers and tests probably treat a pending walk as checking.

In the same change, the view takes a `DrawDatabaseRef` instead of a connection string, matching what MainWindow now passes to the backtest and entry views. Emptiness is tested on `.path`, and the header includes DrawStore.h. Tests should pin down three things: no walk thread exists before the first paint, exactly one walk starts after it, and hiding while Queued neither starts a walk nor loses it on the next show.